When the game is started where no display exists, such as an SSH session without DISPLAY, SDL quietly falls back to a driver that shows nothing. The game then "runs" invisibly, or fails only after it has taken the single-instance lock and marked the session as in progress in the settings. That makes the next start think the previous run crashed. A start with no display should stop early. It should print a clear reason to the terminal, leave no trace in the lock or the settings, and end the process with a failing exit status rather than 0.

Right now Init creates the DDInterface and SharedImageTable and calls InitVideo only after the single-instance check and after writing "InProgress" as true and flushing the settings. InitVideo returns a plain bool, so a missing display is either accepted, because SDL picked a driver like "offscreen" or "dummy", or it looks like any other SDL failure. A failure path then calls Shutdown with the lock and the InProgress flag already in place, and the process still has no way to report a non-zero status.

My plan is to have InitVideo return a three-way result: Started, NoDisplay, or Failed. On NoDisplay, error names the display that was tried. It refuses the silent fallback drivers unless SDL_VIDEODRIVER was set explicitly, so tests and headless tools keep working. I'll move the display creation and video start into a StartVideo method and call it in Init right after the main.pak is added, before the lock and the settings. NoDisplay gets its own NO_DISPLAY string and goes only to stderr, because no message box can be shown without a display. Failed keeps the existing APP_REQUIRES_DIRECTX text and still shows a box when not headless. Either failure sets exitStatus to 1, then Shutdown runs and Init returns. GetExitStatus exposes that status, and the entry point probably needs updating to return it from main, which I still need to check. I also need to confirm that Shutdown copes with being called before the settings and lock exist. Moving the display creation earlier means nothing between the old and new spots can rely on video being absent, and that needs a look as well.

Tests should check several things. With no display and no SDL_VIDEODRIVER, Init must fail with exit status 1 and must not write InProgress or take the instance lock. With SDL_VIDEODRIVER set to dummy, video must start. A genuine SDL failure must still give Failed along with SDL's reason.